The search dialog class still carries the old MFC-style name CSearchDlg. Its siblings are being renamed to descriptive Qt names, such as TransferDialog, LineSettingsDialog and MainWindow. The search dialog should be renamed to match, so the codebase reads consistently and new readers can tell what each class is.

This header declares the dialog that walks the serial ports looking for a converter. It keeps its dialog number constant and button ids, and offers a modal exec that starts from the settings stored in COMOption. The name CSearchDlg follows the old C-prefix, Dlg-suffix convention. The transfer, line settings and main window classes are all moving to plain descriptive names, and this one would stand out if left alone. I am renaming the class, its constructor and its destructor to SearchDialog. The members, constants and comments stay as they are.

The header's include path probably changes with the class name too. That means the implementation file needs its include, constructor, destructor, slots and connect or invokeMethod targets renamed. The main window's includes and its construction site also need updating. I'll grep for any other CSearchDlg references, including moc output and build lists. The behaviour is unchanged, so a clean build and the existing search tests are enough.